Repainting the face means composing the damaged part of the frame on a separate image and then copying it onto the window, which keeps a second full-size copy of the frame and adds a copy step on every paint. I want damaged areas composed straight onto the window's own pixels. The result must look exactly as if composed on a fresh frame, with black where nothing covers it. Pixels outside the damaged frame area, including the menu-bar rows below the frame, must stay untouched.

Today PaintFrame composes into a QImage that holds only the frame. It clips a QtCanvas to each damaged rectangle in turn and calls ComposeFrame. It relies on that image starting out as a new frame, so anything the face does not cover is black simply because nothing was drawn there before. If I point the same routine at a window's buffer, that no longer holds. The buffer still carries the previous paint, and it may be taller than the frame because of the menu bar below it.

So the new entry point first intersects the damage with the frame rectangle (screenWidth by clientHeight) and with the target's bounds, and returns early if nothing is left. It then fills each remaining rectangle black with a short-lived QPainter. Only after that does it compose rectangle by rectangle under the same clip that PaintFrame uses. I close that painter before building the QtCanvas so that two painters are never active on the image at once. Filling only the damaged rectangles, rather than the whole frame, keeps the work in proportion to the damage. It also leaves earlier pixels alone, which is the point of painting in place.

The test should build a target taller than the frame and pre-fill it with a sentinel colour. The damage should include a rectangle that overlaps the bottom of the frame and the rows below it. Every pixel should then equal the fresh-frame paint where it is damaged and inside the frame, and the sentinel everywhere else. A face narrower than the frame needs to prove that uncovered damaged pixels come out black and not the stale colour.